In the new-set dialog, a search that matches several streams leaves none of them selected, so pressing Enter does not go on. The first match of a search should be ready to take. The full, unfiltered list should still wait for the user's own pick.

Today `FillDefinitions` first tries to restore a matching current item. If nothing is current, it selects row 0 only when the list holds exactly one entry. So a search like "lh0", which shows A140 and A148, ends with no current item, and Enter has nothing to continue with. I will widen that fallback. When nothing is current and the list is not empty, row 0 is chosen if it is the only entry or if the trimmed search text is non-empty.

I am not selecting the first row in every case. With no search, the top of the whole library is an arbitrary item, and quietly choosing it would be a guess made for the user. An item restored earlier in the loop still wins, because the fallback only runs when `currentItem()` is null. An empty result keeps showing the no-match problem text. The test should search "lh0" and expect exactly A140 and A148. It should also check that `Choice().definitionId` stays empty before `Next`, so that highlighting a row is not taken as a committed choice.